Showing a result's folder, or its containing folder, blocks the results window while the desktop decides how to open it. The window should keep going meanwhile, and a failure should still be reported. An answer that comes after the window has closed must not pop up a message box.

Today `openFolder` and `openContainingFolder` call `m_launcher.showFolder` or `showItem` and pass the returned `FolderShowing` straight to `report`. That only works if the launcher can answer synchronously. The Qt launcher asks the file manager over the bus and may also need to ask which program is the desktop's folder opener. Those answers come in their own time, so the launcher interface is moving to a `ShowingDone` callback. In `ResultActions` I have to hand over a callback that calls `report` once the answer is known. That callback may run before the call returns, or long after.

The risk is that the callback captures `this`, and the `ResultActions` can be destroyed with its window before the desktop answers. I'll keep a `shared_ptr<bool>` member that lives exactly as long as the object. The callback holds a `weak_ptr` to it and says nothing once that has expired. I prefer this to making the class a QObject with a QPointer. A small `reporter(folder)` helper builds the callback so both methods share it.

The fake launcher needs to be able to answer later. The test will open two folders with answers held back, one of them from an actions object destroyed before the answer arrives. It then checks that nothing is shown until the answers come, and that only the surviving object's message appears.